Web page views embedded in a GTK host window do not behave properly. Showing the window also makes page views visible that were meant to stay hidden. Keys never reach a page view that has the focus, because the window takes every key for the framework. While a modal dialog is open, the owner's page views still accept input. Clicking back on the framework's own content does not take the keyboard back from a page view. Dragging a window by its caption also triggers a new layout on every move. Page views should respect their own visibility, focus and disabled state, and moving a window should be cheap.

The window is a top-level GtkWindow holding a GtkFixed. The framework's drawing area sits at the origin of that fixed, and page views are probably placed in the same fixed as overlays, since the backend's callback returns a GtkFixed for a root window. Today `Show` calls `gtk_widget_show_all` on the window. That walks every descendant, so a page view the control had deliberately hidden becomes visible as soon as the window is shown. I will use plain `gtk_widget_show` on the window and show the area and the fixed once, in the constructor, right after they are built. Each page view then keeps whatever visibility its owner gave it.

Input needs similar care. `OnKey` hands every key press to `m_textInput.HandleKey` and returns TRUE. It is probably connected to the window's key-press signal, so GTK never delivers the key to a focused child, and a focused page view can't be typed into. My plan is to return FALSE whenever `gtk_window_get_focus` reports a focus widget, which lets GTK's normal propagation reach that widget. This only works if the drawing area itself never becomes the window's focus widget. Otherwise the framework would lose its keys, so I still need to check that the area is not made focusable anywhere. To get the keyboard back, `OnButton` will clear the window's focus on a plain button press over the area. After that the next key goes to the framework again. I am leaving the double-click event types alone, without that focus reset, because the framework builds double clicks from presses itself.

`SetEnabled` currently makes only `m_area` insensitive. A window that owns a modal dialog therefore still lets its page views take clicks and keys. Making `m_fixed` insensitive instead covers the area and every overlay, because sensitivity is inherited by children. Doing it per child would mean tracking page views as they come and go, and the container already does that.

`Move` calls `gtk_widget_set_size_request` and `gtk_window_resize` on every call, even when only the position changed. A caption drag calls it many times a second, and each call queues a resize and a new layout, now of the web views too. I will keep the last applied size in a new `SIZE m_size` member in the header and touch the size only when it differs. `gtk_window_move` still runs every time. The member starts zeroed and the size is clamped to at least 1, so the first `Move` from the constructor always applies the size. One edge case: if something other than `Move` changes the window's size, such as the window manager, the cache would go stale. Since the framework drives geometry through `Move`, I accept that. The long-typed SIZE values get explicit casts to int for the GTK calls.

Nothing else in this file has to change. The other edits in this batch are formatting touch-ups in other files, along with the host setup and GBK-to-UTF-8 conversions for URLs and cookies that belong to the web view work. The one reflow of the `message` expression in `OnButton` is formatting only.

Tests should check a few things. Showing a window leaves a hidden overlay hidden. Disabling the window makes overlay children insensitive. With an overlay focused, a key press is not consumed by the framework, and after a button press on the area the framework receives keys again. Repeated `Move` calls with the same size and a new position should move the window without issuing another size request.